Writing `.DS_Store` files across many folders is slow. Each store is written, flushed to disk and put in place one at a time, so every file costs its own journal commit even though the folder flushes are already grouped. The stores should be written first and flushed together, so that a large batch costs about one commit. Today's guarantees must stay: each file goes in whole, stores that another program changed meanwhile are still detected and left alone, and no stray temporary files remain.

Today `replaceFileIn` writes the temporary file in full and copies the owner, bits and extended attributes. `fillTemporary` then fsyncs and closes it before the swap. The caller already passes `flushFolder = false` and holds up to `kFoldersHeldUnflushed` folders so it can flush them in one go. But the per-file fsync still forces one commit per store. I want to split replacement in two. The first step writes the temporary and hands it to the disk without waiting. A later `complete()` fsyncs it, swaps it in with the unless-changed check, and returns `replaceFileIn`'s bool. `replaceFileIn` itself becomes the two steps run back to back. In the engine, stores are staged up to a bound, then completed and their folders flushed. Each staged store holds a folder and a file, so the bound must be half the old folder count.

A few edge cases need care. The destructor must remove a temporary that was never completed. It must not remove a temporary that a failed swap back has left holding the other program's file. So `swapInUnlessChanged` has to clear the name before it throws. Move must leave the source with nothing to clean up. `folder` must outlive the staged object, so the optional sits after the folder. Tests should check that a replaced file ends up whole and that a concurrent change is still reported. They should also check that abandoned stagings leave nothing behind and that thousands of stores fit under a narrowed descriptor limit.